Watch event parsing is too brittle. A line that parses as JSON but is not an object, or whose "type" is not a string, ends the watch with an opaque JSON-library error. Lines that aren't objects should fail with a clear message, and odd fields should be read leniently, like other Kubernetes JSON handling.

Right now Watcher::Next parses each non-blank line and reads it with j.value("type", "") and j["object"], all inside a catch of std::exception. If the line is valid JSON but not an object, or "type" holds a number, the library's own type error ends the watch. The message then describes the library's complaint, not the actual problem with the event. Catching std::exception also swallows anything else thrown in that block.

I'll check is_object first and report "событие не является объектом JSON" when it fails. I'll read "type" through StringField from k8s/object.h, which the error-response and wait code now use too, so an oddly typed type is probably read as empty instead of throwing. The object is found with find and moved out, which avoids a copy. The catch narrows to nlohmann::json::exception, and both failure paths share one err_ and ended_ exit. Tests should cover a non-object line, a non-string type, an event without "object" giving null, and malformed JSON still ending the watch.